Every place that opens a sound file through libsndfile handles the handle by hand: it opens it, checks it, and closes it with sf_close. The output file, the input file, the inspector and the convention probe all do this on their own. An exception between open and close leaks the handle, and a header that states the wrong length is handled differently in each place. The handle should be owned in one place and freed on every path. The reading side should also agree on how a truncated WAV is recovered.

In this header, OutputFile holds a raw SNDFILE* that starts as nullptr and declares its own destructor, which probably calls sf_close. The constructor takes a file descriptor that stays owned by the caller, and close() is public. InputFile, inspectFile and probeConvention are moving to a shared SoundFile wrapper. Those readers now get the handle through get() and the SF_INFO through getInfo(). I want OutputFile to use the same owner, so I replace the pointer member with a SoundFile and drop the hand-written destructor. The class stays non-copyable either way.

I have not yet checked the implementation file. It still calls sf_open_fd and sf_close and checks the pointer against null, so those spots need to move to whatever SoundFile offers for writing. I also need to confirm that close() still reports write errors rather than leaving them to a silent destructor, and that closing twice is harmless. A test should pin down that an OutputFile destroyed without close() does not leak the handle. It should also check that close() followed by destruction runs sf_close only once, and that the caller's descriptor is not closed when sf_open_fd is told the caller keeps it.